The main window lets the operator send the marquee (marquesina) to screen, but there is no way to take it off again, so it stays on air until something else replaces it. The clock is also always written to hora.txt and the graphics, with no way to hide it. Operators need a one-click way to clear the marquee, and a toggle that shows or hides the on-screen clock.

The top bar builds btnSendMarquesina as a raised QToolButton with text under the icon and adds it to the row before GroupBox1. Nothing next to it clears the marquee. In the centre column, the tlbControles toolbar holds the transport buttons, then lblHora with stretch 1, then a separator and cmdRepeat and cmdPisador, and nothing lets the operator turn the clock display off. I'm adding a "Quitar Marquesina" tool button right after the send button, since the two actions belong together. I'm also adding a checkable "Reloj en pantalla" button right after lblHora, so it sits beside the clock it controls. It starts checked so the current behaviour, with the clock shown, stays the default. A checkable button fits better than a pair of show and hide buttons because it shows the state on its own. Both are built with Named() like their neighbours, so object names stay consistent for lookup.

These are only widgets. The real work is elsewhere and still needs doing. The buttons need declarations in the header, and their signals need connecting: clicked on the quit button clears the marquee output, and toggled on the clock button stops or resumes writing hora.txt and the clock graphic. When it is unchecked, the clock should probably be blanked right away rather than left frozen. A test should check that toggling off clears the clock output, that toggling back on restores it, and that quitting the marquee empties its output.